The mapping from a header field (batch size, efficiency, boil time, attenuation, fermentation days) to its text control is written out three times. The worksheet's key filter has its own copy, the main window has one, and the test helpers have a third. These copies can drift apart whenever a field is added. The worksheet should own this mapping once, and the UI and the tests should use it from there.

Right now RecipeWorksheet::FieldKeyPress runs its own switch to choose a Control pointer, and in the FermentationDays case it clears a local enterActs flag. MainWindow has a private FieldControl that switches over app_.worksheet's members, and the test helpers carry an inline FieldControl(w, f) doing the same thing. These are three copies of one fact about the worksheet, so a new field would have to be added in three places. The worksheet is the class that owns these controls, so a public Control& FieldControl(Field) in its editing section is the natural single home. It returns batchSize after the switch, as the other copies did, to keep compilers quiet about falling off the end.

FieldKeyPress then passes field != Field::FermentationDays as the Enter flag, with a short comment, and not the flag set inside the switch. Behaviour stays the same: Enter is allowed everywhere except fermentation days. After that I remove MainWindow::FieldControl and its declaration, point its key filter and spinner lambdas at app_.worksheet.FieldControl, delete the test helper, and switch the tests to w.FieldControl. The existing key-filter, Enter, empty-field and spinner tests already cover every field through the new accessor, so they are what keeps the mapping in check.